When several copies of the program share settings, the end of each run overwrites the template lists and both options files with that run's in-memory state. Changes another copy saved in the meantime are lost. A run's exit should keep what others saved and write only what this run itself changed.

Today the owner window's teardown has a saveTemplateLists callback. It rewrites the header, label and filter template lists in the settings folder after the clean-end marker. The program-wide and database options are also saved whole from the run's current values. Each change to a template list is already written at the moment it happens. Rewriting every list at exit therefore adds nothing for this run and can undo another running copy's save. So I drop the step entirely rather than make it merge. That means removing the member from OwnerWindowTeardown, the entry in endSequence, and the lambda in runMessageLoop, where QDir is then probably unused. I also update the header comment so it states why the lists are not written at exit.

For options.dat, saveProgramOptions will take both the options as read and the options now. It returns early when nothing changed. Otherwise it rereads each file under its lock and replaces only the differing fields. Database options get the same read-versus-now treatment. Tests have to make a real change, because an unchanged save now writes nothing. They should confirm the hashed password still matches and that a missing data root still makes the save fail.